The link's fuzz target checks too little and too loosely. It only ever asks for the reference run. It accepts any answer that equals one of a few hard-coded frames, without checking that a right controller frame ending the buffer released it or that the frame is whole with a right sum. It feeds records straight into the door state instead of the way the main window now does. When a replayed input fails, nothing says which rule broke. I want a stricter link target behind a shared fuzz entry, so the corpus replay can be built once per target, with each failure named.

Today fuzzLink builds a Worker fed through receive(), with a DoorControl, and on every updated signal calls takeRecord and, when that returns true, sends CmdRequestConfig itself. It also reads the screen texts and I/O bits. The first input byte picks a read size from 1 to 64. A CmdReference goes out before every second read. Each answer passes isRequest, which allows only an empty answer, panelFrame('c', "R") or panelFrame('v', {}). After the stream come 24 copies of a fixed information frame. The last answer must be non-empty, the last payload handed on must match, and the event count must stay within MaxEvents.

That check is a whitelist, not a statement of the link's promises. It never asks whether a request went out only when a right frame ended the buffer, or whether the written frame is whole and summed. Because only the reference command is ever asked for, mode switches and other codes go untested. The main window now hands records to a RecordIntake, so the target should do the same and not repeat the old takeRecord-then-request logic. The old trailing frame also has a flaw: its record byte 6 is 0x3F, which is '?', so the frame meant to resynchronise the link holds a false start byte of its own. The fixed count of 24 is a guess, not a bound.

I will keep the run's state in one small class. It holds the worker, the door, the intake, the whole stream read so far, and the requests asked since the last answer. Every answer is checked three ways. First, some right '?' frame must end the stream, found by scanning every length from 4 up to the longest frame of 257 bytes, because more than one frame can fit at the end. The one exception is a lone '+' read when the build's row says plus releases a request; I'll check that Rows::build() really carries that. Second, the answer must be one whole '!' frame with a right sum. Third, it must be a request left since the last answer. Which frame a code stands for is the link's own table, so for a command I only check the kind: a one-byte 'c', or an empty 't' or 'v'. An empty 'v' is also allowed without a command when an information record was handed on since the last answer, because the intake asks for the configuration block. The frame that releases an answer is handed on after that answer, so the flag restarts from whether the releasing frames held an 'i'.

The top two bits of the first byte now choose the request pattern. With 0, a reference goes out before every second read. With 1, the command is the first byte of each read. With 2, a mode switch of up to four bytes is sent. With 3, counters and reference requests alternate. Reads use setRawData, so the link copies only what it keeps. The debug filter is switched off, and the worker already skips its hex dumps when debug output is off.

The trailing frame becomes Frames::controller('i', Frames::info()), and I assert it holds a single '?'. Since the frame has no false start, the link should find it again within one longest frame plus one frame. That gives the ceiling of 257 over the frame size, plus one. After that, one more frame must also be taken whole and answered. Each failure prints its promise to stderr through broken(), so whoever replays an input learns which rule failed.

The header becomes fuzztarget.h with fuzzTarget, and the corpus replay calls that entry. The build files and the fuzzer main need a look for the old name. The replay test pins the behaviour: every kept input, the ones behind past mends among them, must still pass under these stricter rules.